The simulated order book mishandles the user's own orders in several ways. After each print is applied, the user's resting orders are merged into the market board itself, so repeated corrections keep adding their quantity again. When the board has fewer than five levels on a side, a user order beyond the last shown level is not displayed at all. When a stock is at its price limit and one side is empty, an order can appear past the limit. Synthetic levels also drift off the tick grid. The board should stay faithful to the market, with the user's orders shown correctly on top.

Today 板補正 applies a print to the board, refills each side with synthetic levels one step apart, and then calls LayOverlay on that same board as step 6. The next print corrects a board that already holds the user's orders, and then lays them on again. Resting quantity therefore piles up at the user's prices, and it takes part in the level arithmetic as if it were market depth. RecordedBoard copies the recorded row before laying the overlay, but the correction path has no such separation. I want one clean market board that never carries the user's orders. What is shown, and what orders are tested against, is a copy with the overlay laid on. The market state already holds a board, so it gains a second board for the market side plus a step that composes the displayed one. 板補正 drops its overlay and preOpen inputs and no longer lays anything. Its callers and the tests that build CorrectionInputs need updating, and I should check every caller composes the board after a correction.

The overlay code treats zero as a real price. LaySell rejects any price above Price(b, 4). When the fifth ask is empty that value is 0, so every sell above the bid is dropped. LayBuy rejects anything above the best ask, and with no asks at all that is also 0. An empty level should bound nothing. I only compare against the fifth ask or the best ask when it is nonzero. In LaySell, when the walk reaches an empty slot, the order becomes that next level. I still need to check that LayBuy's walk treats an empty bid slot the same way.

An empty side usually means the stock sits at its limit: with no asks, the best bid is the upper limit, and with no bids, the best ask is the lower one. If I let an order past that limit become a level, it would become the best price and fill itself at a price the exchange forbids. I derive these limits once per lay, from the market board before any user order is added. Deriving them per order would let the user's own laid orders move the limit. Price 0, meaning a market order or an unfired stop, never makes a level. It goes down the rejected path, so in pre-open only the existing rule that adds to the best level can apply to it.

The synthetic steps drift. Adding a 0.1-yen step in single precision accumulates error, so I compute in double and snap to the step with round(price/step)*step before converting to float. Going down, the code takes the step at above - 1. That is right for whole-yen prices at a band edge, but for decimal prices above 1,000 yen it can pick a step that leaves the 0.5-yen grid. I take the step of the price just under the level instead, at above - 0.05. For whole-yen prices that gives the same step as one yen lower, and it keeps decimal prices on their grid.

I considered stripping the user's quantity back out of the corrected board before laying it again. That is fragile once levels are consumed or shifted, so keeping the market board separate is simpler and exact.

Tests should cover several cases. A correction leaves the market board without user quantity, and repeated correct-then-compose cycles do not grow a level. A sell above a short ask side becomes the next level. With the asks empty, a buy above the best bid is not shown, and a sell order can still appear. Synthetic 0.1-yen levels land exactly on the grid. Existing correction tests only need the shorter inputs.